The GUI tests still parse pdfinfo output with the C++ standard `<regex>` library, even though they are Qt-based and Qt has its own regular expressions. Mixing the two engines is inconsistent, and std::regex is slow and heavy to build. I'd like these tests to parse the tool output with Qt's regex facilities instead. The page-size and whitespace checks must behave exactly as they do today.

In the document window test, the PDF printing case runs pdftool over pages 1 to 99. It scans the output with a static std::regex for "Page N size: W x H pts" and walks the matches with std::sregex_iterator. Each width and height goes through std::stod and std::lround into a "WxH" string, and the result is compared with 595x842 followed by two 842x595. In a sibling test, the pdfinfo helper collapses runs of spaces with std::regex_replace. Neither place needs anything Qt's engine can't do, so I'll switch both to QRegularExpression. Then `<regex>` can leave the includes of both files, and I'll add `<QRegularExpression>` next to the other Qt headers.

For the size scan, QRegularExpression::globalMatch over QString::fromStdString(info) can be used directly in a range-for. captured(n).toDouble() replaces stod. The pattern stays as a raw string, and `\s`, `\d` and `[\d.]` mean the same thing in PCRE. For the blank collapsing, I'll use a static QRegularExpression(" +") with QString::replace, then convert back with toStdString. The existing expectations on sizes and on the helper's output already pin down the behaviour, so no new assertions are needed. The tests passing unchanged is the check.